SharingParty in TMediaHub keeps its own private routine for comparing a caller's UID against the sharer and viewer tokens. The project already compares integrity codes with a shared routine that runs in the same time wherever the strings differ. These comparisons should use that one routine, so there is a single implementation to maintain.

Today SharingParty looks up the call in FCalls and returns 0 unless the call's Kind is 1. It then compares CallUid with Uid joined by '-' to SharerToken (returning 1) and to ViewerToken (returning 2), otherwise 0. The comparison is a local lambda. It returns false when the lengths differ. Otherwise it ORs together the XOR of every pair of UTF-16 code units and checks that the result is zero. This duplicates work the integrity-code checks already do through SameMAC. Two hand-written copies of the same careful loop can drift apart.

I will include TipiTVLO.h and call SameMAC for both comparisons. I still need to check that it accepts two QStrings and gives the same result for unequal lengths and for equal strings. A short comment will keep the reason for using it. A test should pin the return values: 1 for the sharer token, 2 for the viewer token, 0 for a wrong token, for a string of a different length, for an unknown CallId, and for a call whose Kind is not 1.